On a software GL renderer, every frame of the SDL window clears and redraws the whole framebuffer and swaps it to the X server, even when a playing video changes only a few pixels. The window should redraw and present only the parts that changed, while GPU windows keep swapping whole frames.

Today renderFrame composites everything and calls swap, so a video in a small region makes the whole window go through software rasterisation and then across to the X server every frame. The plan is to keep the back buffer when the surface can copy sub-buffers and the renderer is a software one. Each frame then draws only what changed and copies that rectangle to the window. A GPU keeps swapping, because a copy could tear and whole frames are cheap there. For this the host needs a per-frame damage rectangle, which I'll add to the header as frameDamage. It is the whole framebuffer when the frame isn't kept or must be drawn whole, for example after an expose or a resize. Otherwise it is the union of the tree's changed rects and whatever each external-content view reports through externalContentDamage. It is empty when nothing changed, and then the copy is skipped entirely.

The default View::externalContentDamage returns the view's whole pixel rect, so views keep working as before. The video view can narrow the rect to the picture once it tracks what the kept frame already holds of it, so the bars aren't redrawn. A test against a real X window should change only a patch and read the pixels back off the server. It should show the patch updated and the rest kept, and a tree repaint such as a label drawn as well.